The one-bit-at-a-time step that multiplies a CRC-64 value by x modulo the polynomial, in reflected form, is written out by hand in more than one place, including inline loops in the length-key table. Only its x^n special case is reusable. Keep one shared definition so the compile-time key code cannot drift.

Right now xPowMod starts from bit 63 (which stands for x^0) and shifts n times: if the low bit is set, it shifts right and xors in kPoly, otherwise it only shifts. The length-key table in another file needs the same step applied to arbitrary values. It advances `ones` and `k` by eight bits per entry. Because xPowMod always starts from x^0, that file repeats the conditional shift-xor loop inline twice. I want a constexpr helper, timesXPow(a, n), that computes a times x^n mod P from any starting value. xPowMod then becomes that helper applied to 1ULL << 63, so its results do not change.

I am keeping the bitwise form rather than a carry-less-multiply path. These keys are built at compile time, so simplicity and constexpr-ness matter more than speed. When n is 0 the value comes back unchanged. The two inline loops in kLengthKeys become calls with n = 8. A test should check that xPowMod gives the same values as before, and that the kLengthKeys entries stay identical, for example through a static_assert or known CRCs of short inputs.